Opening a query on a dataset currently needs to know which database engine it is talking to. The dataset branches on the embedded engine, works directly with that engine's handle and statements, and carries its own rules for mapping column types. Every engine-specific detail of reading results sits in the dataset, and adding or changing an engine means editing it. Reading results should be each engine's own concern, so the dataset stays engine-neutral. Query results must not change: the same cells, nulls, number formatting, parameter errors and field mapping as today.

Today `TDataSet::OpenQuery` checks `db.Engine()` against `TSqlDialect::Engine::Sqlite` and calls either `fetchSqlite` or `fetchGeneric`. The generic path runs a QSqlQuery and maps each column's meta type to a `TFieldKind`. The embedded path gets the raw `sqlite3*` from the driver and falls back to the generic path if the handle is missing or has another type name. It prepares the translated SQL, binds the named parameters itself and steps rows straight into `m_store`. Doubles go through `shortestDouble` in both paths, so the stored text is the shortest round-trip form. The dataset therefore includes `sqlite3.h` and the Qt SQL headers, and holds `kindOfDeclType` and `kindOfMetaType`, which describe engines, not datasets.

The cause is that the dialect already exists as the per-engine object and is reachable as `db.Dialect()`, yet the dataset still does the engine dispatch. The database file has the same split: it registers `tavlo_left` and `len` on the sqlite handle itself. I want the dataset to call one dialect entry point and let the dialect fill it. Adding another `if` per engine in `OpenQuery` is the obvious alternative, but it keeps growing the dataset and leaves `sqlite3.h` in it. Overriding per engine on the dialect fits the virtual pattern that `ForProvider` already sets up.

For the dialect to fill a dataset, the column-binding step has to be public. I make `bindColumns` into `BindColumns` and have it return `m_sourceColumn`. The caller then knows which result column feeds each stored data column without reaching into private state. This matters when the dataset has static fields, because the data columns then do not match the result columns one to one. The caller still needs a way to append rows and cells. I probably want a small shared reader helper, used by both engine readers, over `m_store`'s begin-row, append-cell and end-row operations. Whether that is a friend or a public accessor needs a look when I write it.

`OpenQuery` keeps the rest as it is: `Close`, `EnsureOpen`, then the browse state, sort reset, current row, bof/eof flags and `announceReset`. The read itself is the only line that changes. In the database file, `engineText` becomes a public `EngineText` so the dialect readers can build the same error texts. The sqlite function registration probably moves into the dialect's `Prepare` hook. Since the method names move to PascalCase (`ForProvider`, `DriverName`, `DateLiteral`), every caller has to be updated together.

Edge cases have to survive the move exactly. A driver handle that is not `sqlite3*` still needs the generic fallback. Bound text and blob buffers must outlive `sqlite3_step`, because they are bound with `SQLITE_STATIC`. Parameter names are matched case-insensitively after dropping the prefix character, and an unknown one raises the same "参数 %1 不存在." error. A step result other than `SQLITE_DONE` must still throw with the engine message. Nulls, float cells as shortest doubles, and blobs stored byte for byte all need to be kept. So does the mapping from declared types such as counter, yesno, memo and money.

Tests should run the same queries on both engines and pin down: identical cell text for integers, floats (shortest form), nulls and blobs; field kinds from declared types on sqlite; the missing-parameter error; and a dataset with predefined fields, where the source-column mapping picks the right result columns. They should also check that `len` and `left` still count characters on non-ASCII text.